The pane-builder tests have become long and repetitive. Each scenario spreads its checks over many separate assertions, repeats the same setup expressions, and keeps a few cases that add little beyond their neighbours. This makes the file slow to read, and when a check fails it usually shows only one field at a time. I want the same behaviour pinned with fewer, denser checks that report the whole relevant state in a single failure. That covers text cutting, status lines, game list rows, known-move rows, arrow kinds and the variation's scoresheet and move tree.

Today most tests in this file check their results field by field. PaneText.StatusLines compares `lines.first` and `lines.second` separately. The known-move test checks `row.move` on its own and then the games, white and black columns. The arrows test makes five separate `EXPECT_EQ` calls on `kinds[...]`. The move-tree check walks `tree.items` with a raw loop and a null pointer. None of this is wrong. It is just verbose, and a failure shows one mismatched field where the full picture would be more useful. The same trimming is probably going on across the other view, analysis and document suites, so this file should follow the same style.

My approach is to compare composite values wherever that reads naturally. The status lines become one string joined with "|", so a mismatch prints both lines together. The known-move expectation vector gains the move text as its first element, so "e4!" sits in each case instead of in a separate check inside the loop. The stored row is compared as a concatenation of move, score and note, and the own row as a concatenation of score and note. The arrow counts become one `std::map<ArrowKind, int>` equality. That is stricter than before, because an unexpected extra arrow kind now fails the test. I think that stricter check is what the test means anyway. The game-list expectation moves inline as a braced vector.

I also want to remove repeated setup. `encodeMove(12, 28, PieceType::Pawn)` appears three times and becomes one named `e4`. The start position can come from `after("")`, the same helper that builds `afterE4`, which removes the hand-built `setStandardStart` call. For the game list, `gamesOfText(...).at(0)` replaces the separate emptiness assert, because `at` throws on an empty list and the test still fails. The item lookup in the move tree becomes a `std::find_if`, which needs `<algorithm>` included. The text and expanded checks merge into one condition.

Some cases are dropped on purpose. These are the "short" cut case, the one-game status line, and the check that the database counts 100 games after e4. The `(e4 ...` row already runs through the 100-game position, so I judge these redundant. They do go, though, and that should be a deliberate call.

There are trade-offs to watch. Joining two `displayText` results into one string could in principle hide a wrong split between them, but with these inputs that is not plausible. Replacing `ASSERT_EQ(sheet.moves.size(), 3u)` with `sheet.moves.at(2)` is weaker, because it no longer rejects a scoresheet with extra moves. I accept that, since `tree.selectedPath.size()` is still asserted to be 3. Merging `starts_with` and `expanded` into one `EXPECT_TRUE` loses which half failed. The map comparison only works because `++kinds[...]` inserts only the kinds actually seen, so the expected map must list exactly those kinds.

The tests must still pin down several behaviours. Cuts never split a multibyte character, and Latin-1 bytes display as UTF-8. The status lines match for the remaining cases. Every column of the Navara–Svidler row matches. The switch from counts to percentages happens at exactly one extra draw, with the glyph shown in the move text. A stored score and a truncated 100-character note appear, and only the first line of an own note is shown. There is one arrow of each non-legal kind plus 20 legal arrows. The variation's scoresheet ends in "d4" with no result, and the selected root reads "1. Nf3 (" and is expanded.